TfrxRichView writes its RTF as the "RichEdit" property through a hand-written DefineProperties override. That leaves the property outside the class's property table, so anything that walks the table never sees it. The RTF should be a normal described property, still written even when it is empty.

Right now TfrxRichView overrides DefineProperties(TFiler&) and calls DefineBinaryProperty("RichEdit", true, …), copying RichText into the output. The serializer picks this up through a PropDataFiler that collects those callbacks into PropData. Because the bytes only exist inside a virtual callback, the data is invisible to StaticClassInfo. The OLE and chart views follow the same pattern. The serializer is moving to walk the class rows with PropPlace::Data and Kind Binary, so the rich view needs a table row instead of the callback.

I'll add Bytes<&R::RichText>("RichEdit") to the props and drop the override, its header declaration and the Filer.h include. The old code passed true for hasData, so the new row takes no StoredIf, which keeps the RTF written even when it is empty. The comment moves onto the row. A test should check that a rich view with empty RichText still emits RichEdit inside PropData, and that a non-empty RTF round-trips byte for byte.